The tool-window tests and the settings tests each build the same setup by hand. They create a shell fixture at 1200×900 and 96 DPI, make a set of checkable toggle buttons, attach each one to the tool windows, and in cleanup check that no scripted dialog answers are left before deleting everything. The copies differ only in how many toggles they make, so they can drift apart and any new suite would need yet another copy. I want one shared fixture, sized by toggle count, that both suites use. The tests should keep checking exactly what they check today.

Today the tool-window test holds a `std::unique_ptr<ShellFixture>` and a `std::array<QPushButton *, 6>` of toggles. In `init()` it creates the fixture with `QSize(1200, 900)` and 96 DPI, then makes six checkable buttons and passes each to `windows().attachToggle(i, ...)`. `cleanup()` reads `m_fx->dialogs.pendingAnswers()` before resetting the fixture, deletes the buttons, and only then runs `QCOMPARE` on the count. That order is deliberate: a failed `QCOMPARE` returns early, so comparing last means the teardown always runs. The settings suite does the same with three toggles. Test bodies reach into the array with `m_toggles[std::size_t(i)]`, and sometimes with a bare enum index such as `m_toggles[ToolWindows::Search]`.

The problem is duplication. The block is copied almost word for word and differs only in the toggle count. I plan to add a shared `ToolWindowsFixture<N>` template header that owns the shell fixture and N toggles and builds them in its constructor. I am choosing a template over a constructor argument because each suite's count is fixed when it compiles, so the toggles can stay in a `std::array`. The template also exposes a static `toggleCount()` so loops no longer need a hardcoded 6 or 3.

For teardown, I want a static `close(std::unique_ptr<Fixture>&)` that returns the number of unused answers. It must read `pendingAnswers()` first, then destroy the fixture and the toggles, then return. That way `cleanup()` shrinks to a single `QCOMPARE` on the returned value and keeps the original order of reading, tearing down, then comparing. Putting this logic in a destructor would not work, because a destructor cannot pass the count back for the comparison. The toggles must also be deleted after the shell, as today, because the shell holds pointers to them through `attachToggle`. I still need to check whether the new fixture can own the buttons directly as members, or whether it must delete them explicitly after resetting the shell part.

Access goes through `toggle(int)` returning `QPushButton *`. This removes the `std::size_t` casts at every call site and accepts the `ToolWindows` enum values that tests already pass. A bounds assert inside it would catch a suite that asks for more toggles than it built.

Edge cases follow from that. The loop that checks every toggle is unchecked after closing the index window now runs to `Fixture::toggleCount()`, which is 6 here, so its coverage does not change. The loop over `ToolWindows::ToggledCount` in the stacking test still calls `toggle(i)`, so `ToggledCount` must not exceed 6. In the settings suite, `order[]` holds `ToolWindows::BookList`, `Book` and `Writer`. Those values must fall below 3, and they already must for the current array indexing to work. While editing the settings suite, I also plan to tighten its default-value test. It loops over `SettingsStore::entries()` and silently checks nothing if the key is missing. I will use `std::find_if` with a `QVERIFY2` that fails with a message naming the key, which needs `<algorithm>`.

Both suites switch their include from `ShellFixture.h` to the new header. To confirm the refactor, I would run both suites unchanged and expect every case to pass as before. The leftover-answer check is still worth pinning down: a test that scripts an answer no dialog consumes should still fail in cleanup.